The Vietnamese number reader decides whether a token such as "12.345.678" uses dots as thousands separators by running a regular expression, RE_DOT_SEP, over it. A regex is the wrong tool for a yes/no question about one token. Its cost depends on the engine, and on very long tokens it can approach the backtracking limit. I want that check to cost time in proportion to the token's length, even on a token of many megabytes. It must give exactly the answers the quoted pattern gives today, so the normalised output does not change.

The rule the pattern encodes is `\d+(\.\d{3})+`, and it counts only when the match covers the whole token. One exception stays apart: a token that starts with "0." and has no further dot, such as "0.123", is a decimal and not a thousands grouping. Today that rule goes through util::Regex. A hand-written scan over the token answers the same question in one pass with no backtracking state. I intend to expose the scan in a detail namespace so the test can call it directly. I am not tuning the pattern, for example by making the groups possessive as the product pattern in the stage code now does. A scan is simpler and removes the dependence on match limits altogether. The scaled match limit in the regex layer helps long subjects generally, but it should not be what keeps this check working.

The hard part is keeping the scan's semantics identical to the pattern's. Whatever util::Regex treats as `\d` is what the scan must accept. That matters for the Arabic-Indic digits "\u0663" and "٠١٢", for the invalid byte "\xff", and for the comma form "1.234,5". The other cases to get right are "1..000", ".000", "1.2345", "0.123.456" and the "0." exception. I still need to check what `\d` matches under the flags this wrapper compiles with, and write the scan to agree with it.

Because the scan replaces the pattern, RE_DOT_SEP no longer belongs in the table of patterns checked against recorded cases, so I take its entry out. Its call sites in the numerical stage probably have to move to the scan. Whether the recorded golden data for it should go as well still needs a look.

The test builds the reference answer from the quoted pattern itself. The leftmost match must start at 0 and end at the token's size, and the "0." case is excluded. It then compares that reference with the scan on 40,000 random tokens made from digits, dots, ".000", ".12", commas, letters, foreign digits and an invalid byte. It also checks a handful of named tokens. Finally, a token of "1" followed by ".000" repeated past 16 MiB must be accepted, and the same token with one more "0" appended must be rejected, which pins down linear behaviour.